Several test suites each build their own scratch folder under the system temp directory, named after the process id, and each carries its own copy of a "read a whole file as bytes" helper. The product-files write test is one of them. This duplicated setup and teardown is easy to get subtly wrong, and it drifts between suites. These tests should use the project's shared test-folder and file-reading support instead. The tests should keep checking exactly what they check today, including that the product write creates its own installation folder.

Today ProductFilesWriteTest builds its folder path in SetUp from temp_directory_path() and "product_files_test_" plus ::getpid(). It calls remove_all on that path, and remove_all again in TearDown. It deliberately does not create the folder, because the write under test is expected to create it. A static contents() helper reads a file through an ifstream with istreambuf_iterator. That helper is used by snapshot() and by every byte comparison in WritesAReadableInstallation: veldrin.ini, brand.ini, area.ini, course.ini and course.dat.

The same pattern is repeated nearly word for word in the file writer test and the schema comparison test. The sample tests already include a test-folder header that lives under sample/. The need is to stop re-deriving temp paths and file reading in each fixture. A pid-only name is also shared by every test in the binary, so correctness depends on SetUp and TearDown always running cleanly. A shared owner that creates a folder and removes it when the fixture is destroyed, plus a shared readBytes, removes that class of slip. Moving the helper to platform::testing lets non-sample suites use it without depending on the sample module.

I could keep SetUp and TearDown and only swap in the shared readBytes, but that leaves the lifetime logic duplicated. Instead the fixture holds a platform::testing::TestFolder member, m_tree. m_folder becomes a const path initialised from it. For this suite the detail that matters is that m_folder must not exist before the write runs. So I point it at m_tree / "product_files", a child the write will create, rather than at m_tree.path() itself. The file writer and schema fixtures can use the root directly, since they expected it to exist. The comment on the member records that the write makes it.

One edge case is member initialisation order. m_folder's default initialiser reads m_tree, so m_tree has to be declared first. I keep them in that order. snapshot() iterates recursively under m_folder and keys files by their path relative to m_folder. Because m_folder is still the installation root, the keys stay exactly as before, and the determinism comparison between snapshots is unaffected. Cleanup of m_folder now probably rides on the tree folder's removal, so nothing in the fixture needs an explicit remove_all.

Once contents() is gone, the iterator include is no longer needed here, and I add the platform test_folder include plus a using-declaration for readBytes. The companion suites need the same treatment. The sample suite that included sample/test_folder.h switches to the platform header. The schema test gains a field helper. The PE version test uses the shared withLE16 and withLE32 byte patchers instead of local with16 and with32. I still need to check the build files so every test target links the platform testing library, and that nothing else still includes the old sample header.

This is test-only restructuring, so the tests themselves are the check. WritesAReadableInstallation must still pass unchanged. That covers the version text of both executables, the ini texts, the blank folder, the log files for every debug log date, the area and course folder correspondence, the exact kCourseDatFileSize, and a successful decode of course.dat. It is also worth confirming that nothing remains in the temp directory after the suite runs.